Test fixtures across the suite each clear their own hand-picked subset of global runtime state, such as objects, sprites, paths, rooms and error flags. They drift apart, and leftover state can leak between tests. Every fixture should start from one consistent, fully reset runtime.

The instance-variable fixture clears objects and sprites by hand in both SetUp and TearDown, around its own work with built-in variables. Other fixtures do the same with different lists. Some also clear paths, rooms, backgrounds, fonts, room order, error flags or ArgumentRelative, and some do not. The cause is that there is no shared definition of what "clean runtime" means. Each fixture is a guess, and the guesses differ.

I'm adding one shared reset helper under tests/support and a base type whose constructor resets the runtime. This fixture can then inherit it ahead of ::testing::Test, so the reset runs before SetUp. Some fixtures call the reset function directly instead, and that works too. SetUp keeps re-registering the instance built-ins and appending "obj". TearDown keeps only Variable_ClearBuiltIns. I'm assuming the reset helper does not own built-in variable registration, which I still need to confirm. The tests themselves should pass unchanged; each one should see no stale objects or sprites from the one before.